The saved proposal-generator state is bulky. Today it stores the whole random engine as text and spends a flag on every angle, and a long season has made a great many angles. A resumed season should still pitch exactly the same next proposals. The saved state should be compact, and a malformed or inconsistent state should be rejected rather than accepted.

Today ProposalGenerator::write streams engine_ through an ostringstream, which writes the mt19937's entire internal state as decimal text. It then writes offered_ one flag per angle. The engine only advances in fromRoster, which draws once to pick from the open storylines and a second time, except for title pursuits, to decide whether to swap the two wrestlers. Each such pitch adds a (pair, kind) entry to rosterOffered_ for good. So the engine's state is fully determined by its seed and the number of draws, and that number is at most twice the roster pitches. I'll keep seed_ and a draws_ counter, route both engine calls through a draw() helper, and on read reseed the engine and discard draws_ values. The discard is cheap because draws_ stays small.

I'm choosing this over shrinking the streamed text because seed plus count is both far smaller and checkable. On read I'll reject a seed that doesn't fit 32 bits, a draws_ above twice the roster pitches, and a duplicated pitch. offered_ gets packed eight to a byte, which needs a reader byte() and a bit count bounded by the bytes left, and stray bits past the last angle get rejected. A test should round-trip a generator after several roster pitches and confirm its next proposal matches the original's. It should also check that corrupt states throw StateUnreadable.